Saving onto a name that is not an ordinary file goes wrong. If the name is a FIFO, a device node or a socket, either directly or through a symbolic link, the save treats it like any other existing name. It writes a new file and puts it in the node's place. The save should refuse such a name. The user should get the reason "不是普通文件", nothing should wait for a FIFO reader, and the node and any link to it should stay as they were, with no new file left beside them. A folder should still be refused as it is today.

Right now WriteWhole calls stat on the target, which follows links. It refuses a directory with EISDIR and sends a regular file with more than one hard link to WriteInPlace. Every other existing name goes down the new-hidden-file route, and the final rename then replaces whatever sits at the name. A FIFO or a device node is therefore swapped for a regular file. The S_ISREG checks on the hard-link branch and on the EACCES/EPERM fallback only keep those two branches from writing into such a node. They do not stop the replacement.

I want a single check up front. After the directory test, any existing name that is not S_ISREG returns EINVAL. With that guard in place, the later S_ISREG checks add nothing and can go. To find out what the name is, I open it with O_PATH | O_CLOEXEC and call fstat on that descriptor. O_PATH opens none of the object, so a FIFO does not block waiting for its other end and no device driver's open runs. That is the reason for O_PATH instead of a plain open. If the open succeeds but fstat fails, I return that errno rather than guess. If the open fails, the name counts as not existing, as it did before. The checked name can still be changed between this check and the rename. So just before the rename I lstat the target and refuse anything that is neither a regular file nor a link: a directory gets EISDIR, everything else EINVAL. On that path the temporary file is unlinked.

The header comment needs the new rule. I still have to confirm that DescribeFileError turns EINVAL into "不是普通文件". The tests should cover a FIFO and a device node, each by its own name and through a link. mknod may not be allowed, so a FIFO can stand in for the device. They should also cover a folder, with both zero and non-zero lengths. Each write should run under a timeout so that blocking on a FIFO shows up as a failure. Then the tests check the reason, that the node type and device numbers are unchanged, that the link target is unchanged, and that the folder listing is the same. A save-dialog test onto a FIFO should check the message as well.